The record forms (the row grid form and the page form) only work with a record-entry session. There is no way to run them for verification, where the grid's third column should show the value already stored for each variable instead of the code names. The same forms should serve both record entry and verification, so that verifying data looks and behaves like entering it.

Today TEntryRowsModel and TformRegDat hold a TEntrySession. The model reads rows straight from Rows(), with a TLin's Variable and Text, and always reports three columns, the third being the code names. To let verification drive the same widgets, I want the forms and the model to depend on a more general TFormSession. The model then asks the session for RowCount, RowVariable, RowText, GridColumnCaptions and, when ValueColumn() is StoredValue, StoredText. TEntryFormBase and TFormRegDatNuevo take the same type, so this header only needs the two constructors, the Session() accessor and the member retyped, plus an updated comment on what the third column can hold.

I am choosing an abstract session over adding a verification flag to the forms because the forms already just forward to and draw the session. Branching inside them would spread verification logic across each form. A few edge cases need care. Separator rows still have variable -1 and must keep their " " placeholder in column 2. An out-of-range row must return an empty QVariant. The page form may get no size button. Tests should check the column count against the session's captions, that stored values appear only in StoredValue mode, and that entry mode still shows the code-name column as before.